Users can study their result list in several windows, such as the calendar, frequency, summary, records and objectives, but they cannot replay the listed sessions as a race. A course can have sessions with marker laps, so the listed sessions on it can be shown as runners side by side. An "Uppspelning" window is wanted, opened from the Visa menu and from a toolbar button. Each time it opens, it should race the result list as it stands at that moment.

Each study window in this file is made on first use, kept in a QPointer member on the main window and shown again on later clicks, for example ObjectivesClick and m_frmObjectives. The replay window should work the same way, with one difference. The others are filled from the list as it stands when they are opened, and the replay too has to reload the list on every opening, so that a narrowed search gives a different race. ReplayClick therefore creates TfrmReplay when needed, shows it, lets pending events run so the window paints before a possibly slow load, and then calls LoadReplay with the current session numbers.

To get those numbers I add ResultSessionNrs. It walks the grid's rows from FixedRows up to RowCount, reads each RowKey from the model, and keeps only the keys that ListedActivity accepts. That keeps the list's order and skips rows that are not sessions. The header gains a forward declaration, the declarations and the pointer member. ReplayWindow exposes the window so tests and the screenshot tool can reach it.

A test should open the window by Alt+V and then E. It should check the course combo, check the runners listed in the right order, and check that a narrower list reopens the same window with one runner.